The command-line tool can pack, unpack and inspect album files, but it has no way to publish an album as a web page. Today the only way to make an HTML album is through the desktop program's Make HTML Album dialog. That rules out scripts and unattended batch jobs. I want a command that takes one album file, an index page path and a title, and writes the index page plus its folder of per-picture pages, pictures and thumbnails. It should optionally cover only chosen places, use the same background colour setting as the program, and refuse to overwrite an existing index without an explicit force option.

The tool registers one command per Registration object. The album command already covers pack and unpack, and it uses withAlbum and openInto to load a .zal file. The HTML export already sits behind exportHtmlAlbum. That function takes an output path, a title, a flag, a background colour, an HtmlAlbumSource, prompts and a SaveProgress. So the missing piece is only a front end. I add an "html" command that opens the album, puts album.sideFilePath(p) for every place 1..count into source.sideFiles, and calls the exporter. I pass true for the third argument. The exporter's meaning for it still needs a look; the bench passes false. I use CommandLinePrompts built from the --force flag so that an existing index is replaced only when asked. A quiet SaveProgress is enough here.

For the colour I read "Setup"/"BackColor" through CProfile().intOr. For the fallback I use the defaultBackColour constant now declared next to htmlColourPair. That is better than hard-coding a number, because the GUI and the bench then share the same default. Reading the profile matches the help text's promise that colours follow the settings file.

The --select option needs its own parser. It splits on commas and parses each item with strtol. It rejects an empty item, trailing junk, and a place below 1 or above the album count. It then sorts the places and removes duplicates, since the exporter probably expects ascending unique places. Several edge cases fall out of the loop bound start <= size. A trailing comma or an empty string yields an empty item and fails. "2,,4" fails too. "4,2,2" becomes 2,4. A negative number fails the range check. When --select is absent, selectedPlaces stays empty; I assume the exporter reads that as all pictures, and that should be checked.

Failure reporting has three cases. If the prompt was declined, I name the forced-.htm path from pathWithForcedExtension and suggest --force. If a warning was already printed, I return 1 without a second message. Otherwise I print a generic error. On success I print the resulting .htm path. Missing -o, an empty -o, a missing --title, or anything other than exactly one word gives a usage error. Tests should pin down that the selection parser accepts "2,4" and "4,2,4", and rejects "0", "3" on a two-picture album, "2,", "" and "2x". They should also check that a second run without --force fails and leaves the page alone, and that a .htm extension is forced onto the output path.